The table and graph views label readings with whatever temperature unit is currently selected, not the unit the open recording was made in. If the unit setting changes after a file is recorded, or a file from another setup is opened, the table's unit column, the chart's left title and the graph's "Temp(...)" axis label are wrong, which makes the numbers misleading. Both views should label values with the recording's own unit. They should also be able to show only part of a recording, starting at a given row (and, for the table, limited to a given count), while still knowing which stored row each shown sample came from.

Today frmTableData::InitGrid, AddRealData and LoadFileData never pick a unit. TableRows::SetRowData calls the global UnitSymbol() for every row, and AddRealData sets the chart's left title from UnitSymbol() too. frmGraphData does the same in ResetGraph and AddRealTimePoint. So the label follows the current setting, while the values come from RecordDesk->grdFile, which is a sheet that can carry its own unit. The fix is to ask the sheet. I'll add a DataUnitSymbol() helper that uses RecordDesk, or frmMdiMain::instance() if there is none, and calls SheetUnitSymbol on its grdFile. It falls back to UnitSymbol() only when neither desk exists. The graph gets the same helper for its axis label.

I want the unit decided once per fill, not looked up per row. So TableRows gets an msUnit field, and SetRowData writes that field and skips the cell when it is empty. This puts an ordering duty on the form: msUnit has to be set before any row is written. I set it in InitGrid, in LoadFileData next to msInput, and in AddRealData before UpdateSummaryRows. The chart title then reads m_rows.msUnit, so the column and the title cannot disagree. Any other code that fills TableRows probably also needs to set msUnit and still needs a look.

For partial loads, LoadFileData takes a first row and a count, and LoadGraphFromGrid takes a first row. first is clamped up to SheetFirstDataRow. A negative count means every row from first on, and any other count is capped at what the store holds. Callers need updating, or the header gets defaults that keep the whole-file behaviour. Each view records m_firstStoreRow: the table sets it to first, or -1 when nothing loads, and resets it to -1 in InitGrid. For live data, the table's first sample is the store's newest row, so when the grid has no samples yet I take grdFile.Rows() - 1. The graph's ResetGraph instead points at grdFile.Rows(), because its live samples are the rows that come next.

Tests should record in one unit, switch the setting, and check that the unit column, chart title and graph axis all still show the recording's unit. They should load with an offset first and a limited count and check the row numbers and the loaded range, and check that an empty range leaves m_firstStoreRow at -1.